While a watch list is being updated, any command that would change it does nothing when it comes from a key, a popup menu or a window's close button. No message appears, so the user cannot tell why. Instead, the user should get a warning that names the watch list, says it is being updated, and says to wait or cancel with Esc.

In CommandRouter::route, when there is an active view, the command id passes changesDocument, and the app's updates() report that the view's document is updating, the router returns std::nullopt and does nothing. The menu item greys out for this case. A key, a popup menu or a window's close button still reaches route, though, and then the command is dropped without a word. Greying out is not available on those paths, so the one place that can explain the refusal is this guard.

I'll show a warning through m_app->documents().forms().messageBox with MessageKind::Warning, built from the document's title() and a shared kBusyUpdating suffix. It goes in the header so tests can compare the exact text. This file then needs the includes for document_manager, quotarium_doc and form_host. The behaviour otherwise stays the same: nothing runs and the result is still nullopt. The existing test that checks no command touches a busy list's stocks should also check that the last message equals title plus kBusyUpdating for each command that changes the document.